When one of the parameterized sheet-reading tests fails, gtest names the failing parameter only by a raw byte dump of the case struct. That dump is unreadable and does not say which layout or fault scenario broke. Failures should name the case by its human-readable name. Coverage is also missing for a narrow border on a small sheet of 5 columns. That case should be added to the fault scenarios.

The layout, fault and blank-sheet suites are TestWithParam over plain structs (TLayoutCase, TFaultCase, TBlankCase). Each struct already carries a Name field. gtest has no printer for these types, so when an assertion fails it falls back to dumping the parameter's bytes. TFaultCase holds a std::function, so its dump is mostly meaningless. I want the message to show the case's Name. The lightest way is a free PrintTo overload for each case type, declared next to the struct so lookup finds it. It only needs to stream aCase.Name into the std::ostream, which means each file needs to include <ostream>. The other route is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would also rename the test IDs, which affects filters, and the names would have to be valid identifiers. PrintTo changes only the diagnostic text and leaves the test IDs as they are.

While I'm here, I'm adding a fault case called SmallBorderCols5. It uses the sl15 layout with 5 columns and a border of 0.05 on both top and left. The existing border cases use 0.1 or 0.3 on wider sheets, so a thinner border on a small sheet is a gap. The test should check that every row is still read exactly under that border. The font change elsewhere is unrelated to the printing work.